When a feed binds Media RSS under a second namespace address, a kept attribute on a media element, for example on media:content, is not written back with the media prefix on round trip. It should be recognised as Media RSS and saved as media:k. Otherwise saved feeds bind a spurious extra prefix.

The RoundTrip test table checks that elements and attributes are saved in the namespace the document binds them to. Each case gives a fixture file, two flags, an expected snippet in the output, and a string that must not appear. Today an attribute kept from a media element is probably matched on its exact namespace URI. When the document reaches Media RSS through another of its accepted addresses, the attribute is then treated as a foreign namespace and written under a fresh binding such as xmlns:m2, not the media prefix. The fix is to resolve an attribute's namespace through the same alias handling that element names already use. I would rather do that than add a new prefix mapping for each alias, because the aliases should all collapse to one canonical namespace.

The test needs a fixture, kept-attributes-rebound.xml, with media:content carrying a kept attribute under the alternate Media RSS address. It should assert that the output contains media:content with url and media:k="kept", and that it never contains xmlns:m2. Fresh preferences matter here, so a prefix learned from an earlier feed cannot hide the bug.